The device-groups screens (the group list and the dialog that imports cameras into a group) have no service calls behind them. Today the service can list devices, sub-devices and channel details, but it cannot list, create, rename or delete device groups, or put cameras into a group, rename them there or take them out. It also cannot open a device's remote configuration from there. Users need to organise cameras into groups, so these operations must be exposed through the service interface.

The service interface already has DevGetAllDevAndCameraMap, GetSubDevList and GetChnInfo, and SetLogicGroup exists on the storage side. Nothing in the interface covers device groups, though, and the new import dialog and group views are going to call into it. A group is a logic group below the logic root -1, and group 1 is the default. So instead of inventing a separate store, I am declaring group operations that describe that model. These are query, get, add, modify and delete, plus camera import, per-camera rename and camera removal. I also want DevGotoRemoteConfig so the UI can open a device's configuration.

The contracts need to be exact so that the implementations and the tests pin the same behaviour. The query returns the default group first, with nested groups flattened in tree order. A new group goes last below the root, and its id is written back. Deleting a group takes its cameras with it. Importing cameras is all or none, and a camera that sits in another group moves. An IP camera device may be passed by its deviceCode. Rename and removal address cameras by the channel id the group lists. The int type argument of the query is kept only for existing callers. The remote-config call uses the low 32 bits of the device id. Tests should check ordering, the atomicity of import and removal, and the move semantics.